Start-up of the game and the editor is slow because the synthesizer's SoundFont is read only once audio is set up, and everything waits for it. Reading the SoundFont should begin in the program's first moment and run alongside the rest of start-up, so the window appears sooner.

Today RunGame builds a default AudioSystem, and FluidMidiDevice::Create makes the fluid settings and synth and calls fluid_synth_sfload on the calling thread. Start-up cannot go on until that finishes. I want the SoundFont load to begin at the start of main, in the game as in the editor, through something like AudioSystem::StartSoundFont. The load is then handed on. RunGame takes a std::unique_ptr<platform::SoundFontLoad> after the options. Because the header only forward-declares platform::SoundFontLoad, it needs <memory> but not the audio headers. RunGame moves the load into AudioSystem.

The device is built from the pending load. Its mixer voice stays silent until the synth is there, and Ready() waits for it the first time. A failed load takes the voice out of the mixer, and LoadError gives the reason.

There are edge cases. The SoundFont thread starts before CloseSignals blocks signals, so it must take no signal, and the comment should say so. Every caller of RunGame has to pass the load, and MidiDevice() now hands back a reference. Tests should check that Ready() returns false and LoadError() gives a reason for a missing file. They should also check that the destructor waits for a load still under way.